Two things feel wrong while the record-entry window is open or a game is starting. On Wayland, the compositor can leave the keyboard with the disabled main window after it is clicked, so initials typed then are lost instead of reaching the record window. Separately, pressing Start plays the start cue while the button still looks as it did before the click. The player should see a greyed "Start" during the cue, and typing should always reach the record entry.

Today, when the disabled main window becomes active, `Form1::changeEvent` calls `activateOwnedWindow` directly from the `ActivationChange` event. On Wayland, Qt 6.4 asks the compositor to activate its focus window again each time the focus object changes, and that happens after this event. So our request goes first and loses, and the keyboard stays with the disabled form. My first step is to queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once Qt is done with the activation.

Even then, the compositor has the last word. I also want keys that still land on the disabled form to end up in the owned window. For that I am pulling the lookup of the visible top-level window whose transient parent is our window handle out into `ownedWindow()`, so both activation and key routing can use it. The exact routing still needs a look.

A test should type "abc" at `CdeStart` while the record window is open and expect `Text1` to read "Abc". That relies on the record window's existing capitalisation, and it needs `QLineEdit` included.

For the start cue, the sound probably plays synchronously from the click handler, before the event loop has repainted the button. The button should be repainted, greyed, before the cue plays. A test can watch Paint events on `CdeStart` with an event filter, record the text and enabled state, and use the fake sound's `during` hook to capture what was last painted. After a click and advancing the clock by 700, it expects "Start (disabled)".